The timer test that checks a restart replaces the first schedule, and fires once, is flaky on a busy machine. If pumping the event loop for the short wait overruns the first 150 ms schedule, that schedule fires before the restart, and the test sees two firings or wrong timings. It should check the same behaviour without depending on how fast the machine runs.

Today the test starts the timer for 150ms, pumps for 75ms, restarts it for 150ms and pumps for 600ms. It then expects exactly one firing, at least 150ms − 5ms after the restart and 225ms − 5ms after the first start. The margin between the restart and the first schedule is only about 75ms of wall time. On a loaded machine `PumpFor(75ms)` can easily run past 150ms, so the first schedule fires before the restart is made. The result is then two firings, or a timing check that fails. That is a test artefact, not a timer bug. The other tests are moving the same way: they drop wall-clock bounds and leave the timing figures to bench_librarian_wx.

I will make the first start long, 2s, so that the restart at about 75ms comes well before it, however busy the machine is. To show the first schedule is really gone, I keep pumping in 100ms slices until the clock passes start + 2s + 300ms. Looping on the clock rather than a single `PumpFor` guarantees we get past the old deadline even if the slices overrun. Then one firing, at least 150ms − 5ms after the restart, and strictly less than 2s after the start, pins down that the firing came from the restart and not from the first schedule. The `IsRunning` checks and the later 50ms start stay as they are. A local `Clock` alias tidies the repeated steady_clock names. The cost is a test that now runs for a little over two seconds.